The test helper that runs the command-line program always sends its standard output and error to capture files. Because of that, tests cannot check how the program behaves when writing output fails, for example when stdout is a full device or is closed. We want tests to be able to replace the output destinations so those failure paths get covered.

Today RunCli builds a shell command. It prefixes optional env words, quotes the binary and each argument, and then appends fixed redirections: stdin comes from /dev/null or the .stdin file, stdout goes to .stdout, and stderr goes to .stderr. Nothing a caller passes can change where the output goes, so a test cannot reach write-error handling. I plan to add an optional trailing string parameter whose value is appended after the existing redirections. Later shell redirections override earlier ones, so ">/dev/full" or ">&-" takes over the captured stdout. It defaults to empty, which leaves current callers untouched apart from a trailing space.

I'm choosing a raw string over structured flags to match how `environment` already works: the text is spliced in without quoting, and the caller is trusted to write valid shell. When stdout is redirected, the .stdout file is probably just left empty, while stderr capture keeps working. Tests should check that the program exits non-zero and reports an error on stderr when stdout is /dev/full or closed.